When the signing certificate can't be read, can't be opened, or has no readable end of validity, code signing reports a hand-built English sentence. The rest of the program reports file failures in localized wording. These certificate errors should use that same wording, so users see consistent and translatable messages. A damaged certificate should also read as a damaged file.

Today ReadSigningCertificate builds its own English strings. For a failed read it wraps the reason from ReadWholeFile with "cannot read the certificate … :". For a parse failure it says "cannot open the certificate". For a missing or unconvertible notAfter it says the certificate has no readable end of validity. These sentences never go through the shared file-failure wording, so they can't be translated and they don't match other file errors.

The read failure is the likely case where ReadWholeFile's reason already names the path, so I'll pass that reason through unchanged. That needs a look to confirm, otherwise the path would appear twice. The parse failure maps to FileFailure::Open through WordFileFailure, with no system text. An unreadable end of validity isn't really an open failure; the file is present but doesn't hold what it must. I'm adding a FileFailure::Damaged kind for it, plus a Remove kind alongside. That means a resource key, English text, the enum entry and the key table entry. A test should check the certificate errors carry the localized open and damaged texts with the path.